Every URL connection operation currently heap-allocates a memory output stream in its constructor, even though most requests simply buffer the body in memory. The operation should keep that default buffering without a separate allocation per request, and still accept a caller-supplied output stream.

Today the URLConnectionOperation constructor builds `outputStream_` with `std::make_shared<MemoryOutputStream>()`. That costs a heap allocation and a control block for every request. `setOutputStream` replaces it only when the operation is Ready and has no connection. I plan to make the memory stream a plain member, `memoryStream_`, and turn `outputStream_` into a raw pointer that points at it by default. A separate `chosenStream_` shared_ptr holds ownership when the caller supplies a stream, and `outputStream_` is repointed to that object. I prefer this to making the shared_ptr optional or allocating lazily, because then the write path never has to branch on whether a stream exists.

The edge cases are the ones `setOutputStream` already rejects: a null stream, a state other than Ready, or an existing connection. Each leaves the pointer on `memoryStream_`. Other code that dereferences `outputStream_` as a shared_ptr probably needs a look now that it is raw, including anything that copies or captures it. A test should check two things. With no stream set, the body still lands in memory. After a successful `setOutputStream`, writes go to the supplied stream, and a rejected call leaves the memory buffer in use.